In the Qt build of the workspace, the assistant and the things around it don't move the way they should. When the workspace opens, or when the assistant is shown again, it appears at full size at once instead of growing from a tenth of its size. The mouse does nothing useful on the assistant, its hint balloon, the pencils, the sheets or their title strips. That means no dragging and no pop-up menus. The form should carry out the workspace's shared animation and drag behaviour in full, so that the Qt port looks and feels like the rest of the workspace.

Today the form implements two interfaces, PaperHooks and frmPaper::PaperControls. It also keeps its own arrowPhase_ flag and has a Wizard picture box but nothing for the balloon. On the shared side, frmMain::ZoomAssistant sets frmPaper::WizScale and switches the wizIn or WizOut timer on by hand. Form_Load just sets WizScale to 1 and shows the assistant at full size, so no zoom ever happens there. The motion logic that drives the zooms and drags needs more from the window than PaperControls offers: raising the pencil, swapping the next-step picture, showing or hiding the balloon, reading and sizing the assistant's box, painting a keyed figure at a given scale and offset, and knowing the window height and screen origin. It also has to send a sheet to the back and pop up the assistant and pencil menus.

I'd rather give these a separate interface, frmPaper::MotionControls, than grow PaperControls. That keeps the animation and drag needs apart from the general control surface, and test fakes can implement only what they use. The form then inherits both. It gets a Click picture box parented to Wizard for the balloon, an eventFilter for mouse traffic on the assistant, balloon, pencils, sheets and title strips, and a StopTimers call. The arrowPhase_ flag can go, since that phase probably belongs in the shared motion code now. The callers change too: ZoomAssistant and Form_Load should call the shared start-zoom routines rather than setting WizScale and the timers themselves. Form_Load should show the assistant empty and let the zoom-in paint it.

There are some edge cases. The zoom repaints the assistant every 10 ms, so parsing the SVG on each frame is wasteful. I'll cache the parsed figures, and also cache the drawn images by key and size. A drag needs its anchor reset on moves made with no button down, so both the sheet and its buffer need mouse tracking and the event filter. Otherwise those moves never reach the form. Mouse buttons have to be turned into the workspace's 1/2/4 bits, and the menus should open at the cursor through the main window. If there's no main window or no such menu, nothing should open.

The load test should pin down the new start. The assistant is visible but its picture is empty, WizImageKey is "wiz1", WizScale is 10, and the wizIn timer is enabled. Since Tick can be driven by hand, further tests can step the zoom and check that the scale comes down to full size. The existing placement checks for the assistant's left and top, the desk and the pencil should stay as they are.